Words that have no recording play nothing today, so the spelling drill stays silent for them. A spoken word comes from a speech synthesizer as 16-bit samples held in memory, and these should play through the same SDL output device as the wave files, with the same error handling. That way every word can be heard.

Today SdlSoundDevice::play reads a wave file into interleaved floats. It then opens the output, builds an SDL_AudioStream from the file's channels and samplerate, pads the sound with silence so the resampler flushes its tail, trims the output back to the true length, queues it, and sets m_queuedMs. Every part of that after decoding belongs to the file path. The synthesizer gives back mono int16 samples and a rate, and there is nowhere to send them. The SoundDevice interface needs a virtual method that takes those samples, so SoundPlayback can route speech through the same started/failed handling it uses for files. The two fakes used in the tests also need to implement it, probably by forwarding to their play.

I don't want two copies of the conversion and queuing code. So I am moving everything from openOutput onward into a private queue() that takes the float samples, frame count, channel count and rate. play() calls it after decoding. playSamples() first stops what is playing, clears m_playError and m_queuedMs, rejects a rate below 1, and caps the count at kMaxSeconds times rate. An empty buffer returns Started. A missing device fails with the same message and m_initError suffix that play uses. Otherwise it scales each sample by 1/32768 into mono floats and calls queue. Tests should check that a zero rate fails and that an empty buffer counts as Started.